The code is formatted inconsistently. This file packs function bodies and switch cases onto single lines, and a related header uses two-space indentation. The maintainers want the same four-space, one-statement-per-line style used everywhere. That keeps diffs clean and makes the code easier to scan. Behaviour must not change.

Right now, shown_panel and PanelHooks::panel_visible are one-line functions with the body on the same line as the signature. The switch in PanelHooks::panel puts each case label and its return on one line: CANDY_PANEL, FONT_PANEL, OPTIONS_PANEL, RECORDER_PANEL and BILLBOARD_PANEL. The rest of the file already puts bodies on their own lines. I'll expand these to match, with each return on its own line under its case. I'm leaving the null checks on root, main and dash as they are, and also the fallback return nullptr after the switch. The widget-brain header gets the same treatment by moving from two-space to four-space indentation in its class bodies.

This is purely a whitespace change. Running the project's formatter config over the touched files is probably the cleanest way to do it, rather than hand-editing, because that keeps later changes consistent. Other files may also need reformatting and are worth a look. No new tests are needed, but the existing build and tests should pass unchanged. If a whitespace-insensitive comparison is available, it should show no differences.